Today a call from the page has to bring its long texts in the same message as its JSON text, which is a problem for very large arguments, for example the data passed to write_json. The page should be able to send the call first, naming its long texts, and then send each text in pieces. The call should keep its place in order among later calls while the pieces arrive, each piece should get an answer, and a call whose pieces stop coming or whose page goes away should end instead of hanging.

Right now a string message after the token line decodes to one of four kinds: a Batch, a Piece that waits for a late answer, a Call, or Refused. A Call goes to run_call, which resolves the command name, parses the argument JSON, builds an Invocation for window "main" on the host's page, and dispatches it. Long texts can only come in the message's texts array: put_long_texts walks the arguments, looks for single-key objects {"__shellText": index}, and replaces each with the string at that index. That index is read with get<unsigned> even though the check only makes sure it is an unsigned number, so a very large index gets cut down silently.

I want two more wire kinds. A pieced call has a line with its id and one piece count for each text, followed by the name and arguments. A text piece has a line with the id and index, and everything after that line is the body, including line breaks, CRLF and NUL. The decoder also needs a limit on how many counts one call may list, so I pass m_pieced.limits().pieces into decode_string_message. That keeps the bridge and the piece bookkeeping using the same number.

Both ways in have to build an Invocation the same way, so I move the name and argument handling out of run_call into invocation(), which returns ErrorOr<Invocation>. run_call then turns an error into reply_error, and open_pieced does the same through a ScriptReply. I rebuild put_long_texts as a template that finds the placeholders and hands (index, value) to a callback. One overload reads from the JSC array and now skips any index above G_MAXUINT instead of truncating it. The other takes the gathered std::vector of strings and moves each one into place, skipping any index past the end.

Keeping the call's place matters because later calls may depend on it. So BridgeHost gets keep_place, which returns what should run the call once it is complete. If it returns nothing, the call is dispatched at that point. The piece bookkeeping belongs in PiecedCalls<PiecedCall>, and the bridge only reacts to what it reports. If open fails, the call is rejected. If a piece is Refused, the message is answered with the error tag, and the call is rejected too when one comes back with it. Otherwise the piece is acknowledged with JSON null so the page sends the next one. When the last piece arrives, the texts are put in and the call runs.

Stalled calls need to end. I use a GLib timeout every 30 seconds that is armed only while some call is open. It rejects everything expire returns with pieced_texts::stopped, and it removes itself once nothing is left open. The destructor has to remove that source, because it points back at this. On page_changed I clear the open calls. Their held places probably go away with them, so the calls queued behind them can run. Whether clearing also answers the dropped calls is something I still need to check in PiecedCalls and the host.

Tests should pin down the decoder: well-formed pieced calls and their counts, exactly as many counts as allowed and one more refused, a count past 64 bits, empty counts and stray spaces, CRLF not accepted as the header line break, a missing arguments line, and text pieces whose bodies keep line breaks, CRLF and NUL, including an empty body. A count of zero should decode and then be refused when the call is opened. Beyond decoding, bridge tests should cover acknowledgement of pieces, dispatch after the last piece, ordering through keep_place, and expiry.